Rendering always reports progress through the built-in terminal progress bar on standard error, so a caller that embeds the render command cannot watch how far the render has got. Callers should be able to receive frame-by-frame progress themselves, and the terminal bar should stay out of the way when they do. Without a caller, progress display should behave as it does now.

Right now RenderCommand::run() takes no arguments. It builds a ProgressBar on std::cerr, enabled only when not quiet, showProgress is set and stderr is a terminal. It passes that bar straight into StreamRenderer::render. Nothing from outside can hook into progress. So I want run to accept an optional FrameProgress callback. When the caller passes one, I forward it to the renderer and disable the bar, so the two never draw over each other. When the callback is empty, I wrap the bar's update in a lambda, which keeps today's behaviour. I rename the local to bar so the parameter can be called progress. I call bar.finish() explicitly after rendering, before the writers finalise. That probably means the renderer no longer takes a ProgressBar directly, which I still need to check.

The header declaration of run needs the new parameter, probably with a default value so existing callers still compile. Every call site needs a look. Tests should check that a supplied callback receives increasing frame counts ending at input.frames(). They should also check that with a callback, nothing is drawn on stderr.